On a Linux desktop where xdg-open can't find a browser, Help > Contents does nothing visible. The page never opens and the user isn't told why. The same happens when a browser is found but fails to open the page. In both cases the user should get a message that names the local help page, so they can open it themselves. When the browser does open the page, no message should appear. A GUI test should cover all three outcomes so this doesn't slip back into silence.

Help > Contents resolves the local help page through helpFilePath and hands its file URL to xdg-open. When xdg-open exits with 3 ("no method available") or with another failure such as 4, nothing reaches the user. The command gives no sign that it did nothing. I want the main window to look at the launcher's exit status and, on a non-zero result, show a message that contains the page's path. The user can then open that path by hand.

I'm checking the exit status, not just whether the launch call returned, because launching xdg-open itself succeeds in every one of these cases. Only its exit code tells me whether a browser actually opened the page. The check probably has to wait for the child asynchronously so the UI doesn't block while a browser starts. That means the message can appear some time after the command is sent, and the test has to allow for the delay.

For the test I'll put a fake xdg-open first on PATH. It's a small shell script that writes its first argument to a file and exits with a chosen status. I'll run three cases with statuses 3, 4 and 0. In each case I check two things. First, the URL handed over equals fileUrl of the page, so the launcher gets a proper file URL and not a bare path. Second, exactly one message appears when a failure status is returned, and that message contains the UTF-8 page path. For status 0 there must be no message at all.

The help files come from a temporary directory with help/en.html, registered through ProgramFilesAt, so the lookup doesn't depend on an installed copy. PATH has to be restored after each case, before the assertions, so a failed assertion doesn't leave the rest of the run using the fake launcher. The script is rewritten and chmodded to 0755 per case, and the "opened" marker file is removed first, so each wait sees only its own run.

For the timing, I wait up to 5 seconds for the marker file. When a message is expected I wait up to 5 seconds for ModalAnswerer to see it. In the success case a 1-second grace period lets a wrong, late message show up before I assert that none came. This needs sys/stat.h for chmod, the temp-dir and program-files test helpers, and ui/help_file.h for helpFilePath and fileUrl.